The system-response window and the response CSV writer format numbers with the C library's printf forms, such as "1.5e-07". The program's own outputs use different forms: an uppercase E, a three-digit exponent, and no plus sign on a positive exponent (" 1.5E-007", "1.23457E008"). Its "%e" form also carries 14 decimals. Curve labels, saved system-response CSVs and the station-8 site response text should match those forms, and labels in either form should still read back. Committing a curve must also keep each point's full value rather than the six or seven digits its label shows.

Today `CurveLabel` builds its text with `FormatPrintfG` and `FormatPrintfE`. System-response and field-data labels go through "%9g", forward-model and field-minus-model labels through plain "%e", and equation labels through "%12.6e". `SystemResponseCsvText` writes each gate with `FormatPrintfG(…, 9, 6)`. All of these give the C runtime's lowercase, two-digit exponent. The program's own files and labels use an uppercase E with a three-digit exponent, and its "%e" shows 14 digits after the point. So our text differs from its text wherever the value is small or large enough to need an exponent. Values such as 0.5 in the CSV look the same in both, which is probably why this went unnoticed.

I'll switch these call sites to `FormatSignificant` and `FormatScientific`, which produce the program's forms for a given width and precision. I'll keep the width and precision each caller already asks for, except the bare "%e", which takes the program's 14 decimals: "%9g" becomes FormatSignificant(…, 9, 6), "%12.6e" becomes FormatScientific(…, 12, 6), and the bare "%e" becomes FormatScientific(…, 0, 14). The fallback at the end of `CurveLabel` changes the same way. The "%12.5g" output of the station-8 site response text needs the same treatment. A test should pin both a small and a large value there, in the form " 1.2346E-005,  1.2346E008".

Parsing is the other half. `CurveLabelAmplitude` must accept both the new " 1.5E-007" and the old "  1.5e-07", because labels typed by hand or written earlier are still around. I'll test both spellings.

Next is the commit path. `CommittedAmplitudes` currently reparses each point's label with `CurveLabelAmplitude`, so every commit rounds the response to the label's precision. With "%9g" that is six significant digits. Widening the label to keep more digits would break the program's own label forms, so that isn't an option. Instead the commit should use `CurvePoint::amplitude` directly. A missing point still gives 1e-12. A point with no usable number should still stop the commit with a `ConversionError`. I'll test that with `std::isfinite`, so a NaN amplitude throws. The message keeps quoting the trimmed label and the gate number, so the user sees what was on screen. One consequence is that a point whose label says "abc" but whose amplitude is finite now commits. The test has to set the amplitude to NaN, not just spoil the label.

The tests should pin exact strings. In the CSV, line 1 stays "      0.5,0,0" and a tiny last gate reads "   5E-006,0,0". The curve labels to pin are " 1.5E-007", "1.23457E008", "1.50000000000000E-007" and "-2.000000E-009", while the noise label stays "   0.000". For the commit, a point whose label shows fewer digits than its amplitude should come back from `CommittedAmplitudes` with its full 1.234567891e-7. In the window test, I'll compare the equation label to `FormatScientific(amplitude, 12, 6)` rather than checking a length of 12, since the length no longer says enough.

Separately, the window's close question depends on knowing what is uncommitted. It probably needs the gates-in-ramp count without writing to the record. So I'll split a side-effect-free `GatesInRamp` out of `CalcGatesInRamp`. `CalcGatesInRamp` keeps the NoGates warning and the assignment to `drivenGatesInRamp`.